Statement records carry a source row and a name-end column, but both can be worked out from other data. The row is part of the statement's position, and the name end follows from where the name starts and how long it is. The syntax tree is being slimmed so it stops storing either. Constants, functions, types and fields are placed through one shared helper that still reads those fields. Declared symbols should keep exactly the row and column span they have today, so that diagnostics and anything that jumps to a declaration point at the same place.

Today `DeclaredBy` builds a `Symbol` from the statement and copies `s.row` and `s.nameEnd` straight into `sym.row` and `sym.endCol`. It already receives a `StmtPos`, and it stores that in `sym.pos`, so the row is passed in twice: once on the statement and once in the position. Once the statement stops holding a row and a name end, those two reads have nothing left to read. The row is easy: `pos.row` is the line the statement sits on, and every statement on a line shares it.

The name end is harder. It is the name's start column, `s.nameCol`, plus the length of the name's text, and that text lives in the model's name table, `m.names`. So the helper needs the model. I'll make it take a `const Model&` rather than only the names table. Every caller (`DeclareConstant`, `DeclareFunction`, `DeclareType`, `DeclareField`) already holds a `Model&`, and the header comment says the symbol comes back "placed as written", which suggests the helper owns placement as a whole. Taking the model keeps the signature stable if placement later needs something else from it. I'll compute the end through a small shared function that works from the statement and the name table, so the parser's error spans and this helper agree on where a name stops. The declaration in the header has to change to match.

One risk is that name length does not equal what was written. I need to check how names are interned, for example whether case folding or a tag or type suffix could make the stored text differ in length from the source. If the end should cover only the bare name, as `nameEnd` did before, the computation has to count just that. The checker's own `Error`, `Declare` and `CountUse` also read `m_s->row`. They should switch to `m_pos.row` at the same time, or a duplicate declaration could be reported against a different row than the symbol it clashes with.

Tests should pin the row and the column span of a declared constant, function, type and field, including one that shares a line with other statements. They should also cover a duplicate identifier diagnostic, checking that its range is unchanged.